The brightness and contrast getters misbehave when the stored setting is not a sensible number. A value can reach the parameter block without any check, either written directly through the block pointer or loaded from a damaged para.ini. NaN or infinity then comes back as an undefined integer, and a huge finite value overflows the int conversion. Callers should read a usable integer in every case: the default of 50 for non-finite values, a saturated int for huge ones. The mapped image should match what that reading implies.

Right now ZelIr_GetCurrBright and ZelIr_GetCurrContrast return static_cast<int32_t> of the float in the parameter block. Casting NaN, infinity, or anything outside int32 range to an integer is undefined behaviour. The block is exposed through a pointer, and para.ini can carry odd text, so any of these values can show up. I want one helper in imaging/display_settings.h, DisplaySettingAsInt. It maps non-finite values to 50, saturates finite values to the int32 limits, and otherwise truncates, so 61.9 reads as 61. Both getters call it. I prefer a shared helper to a clamp written into each getter because the display mapping needs the same interpretation. If the mapping read the raw float while the getter reported 50, the two would disagree.

The mapping is the part that needs checking. For the linear and manual types, 3 and 5, the image a stored value produces should equal the image from its reported equivalent. NaN and ±inf behave like 50. 1e38 behaves like 100 and -3e9 like 0, because the mapping clamps to the documented 0..100 range even though the getter reports the saturated int. 61.9 behaves like 61. The mapping code probably needs the same normalisation, and I still have to look at how it reads these floats.

The test sets each block value directly and compares the getter results. It also compares Map over a gradient against the image produced by the equivalent setting, for both types. That pins both the reported value and the rendering, and <limits> is needed for the infinity, NaN and int32 limits.